Two layout glitches in the main window need fixing. On the batch page, a long address in the batch list wraps onto a second line, so it looks like two entries. It should stay on one line and scroll sideways. On the retrieval page, the coloured mark under the NicoNico-Douga or YouTube search button gets its size and position undone whenever the page lays itself out again. It should stay under the searched site's button at that button's width. The emptied mark should not linger on screen.

The batch list is a plain multiline wxTextCtrl, so the control wraps long text at its 450-pixel width. A wrapped address is hard to tell apart from two addresses, and the list is meant to be one address per line. Adding wxTE_DONTWRAP to the style keeps each address on one line and gives a horizontal scroll instead. Nothing else about the control needs to change.

The site marks are the harder part. Today each mark is added to its column with wxGROW, and MarkSearchedSite places it by hand with SetSize, using a rectangle worked out from the button's rect. A mark placed by hand sits in a sizer that owns its geometry, so the next Layout stretches or moves it back. I'd rather let the sizer do the placing. A two-pixel spacer between the button and the mark replaces the "+ 2" offset. The mark drops wxGROW for wxALIGN_LEFT so it keeps whatever minimum width it is given.

MarkSearchedSite then needs to change as well. It should set the marked bar's min size to the button's width with a height of 10, set the other bar to 0 wide and hide it, then call Layout on the parent. The hide is needed because the toolkit probably keeps drawing a window shrunk to zero width as it was. wxRESERVE_SPACE_EVEN_IF_HIDDEN keeps the column heights steady when a mark hides. A test should switch sites a few times and resize the window, then check that one bar shows, sits under the right button at that button's width, and that the other bar is gone.